Saving at exit is slow after a large run. The last batch waits for every record rewrite to reach the disk before the program may end, even when the batch only rewrote records in place and all of those rewrites succeeded. Exit should return sooner in that case, with no loss of crash safety. A later start on the same boot must also not stall on that work, and a reboot in between must still recover the records correctly.

Today `Flush` swaps out the queue and `Commit` builds a journal, writes it durably and applies the rewrites in place. It then probably forces them to disk and clears the journal before returning, and at exit that wait is the whole cost. I add an at-exit flush. When its batch has no new records or moves and every entry's rewrite went in (tracked per entry as `rewritten`), it leaves the durable journal marked applied and skips the wait. The write of the applied marking, and how `RecordJournalAppliedThisBoot` recognises it, still needs a look in the journal code. A rewrite cut short, or a batch with new files, settles as before.

The next writer on the same boot finds the rewrites already in the page cache, so it does not replay the journal. It flushes the file system and clears the journal on a thread of its own, and if no thread can be had it does this inline. After a reboot the journal is replayed by `FinishInterruptedRewrites` as now. Every `Commit` settles first, so no batch builds on rewrites that are not durable yet. The destructor joins the settler. A read-only loader must ignore the journal images when they are applied this boot, because the files already hold them.

Tests should cover these cases:
- an exit batch of rewrites only leaves the journal, and the next start removes it
- a failed rewrite or new file still clears the journal before return
- a second batch settles first
- a reader on the same boot trusts the files